When a page sets its location every few milliseconds, the browser engine hits its navigation-flooding limit. For several seconds afterwards it drops every navigation of that frame, including the reader's own link clicks, so the pane looks frozen. The reader's clicks should always go through, whatever the page does.

The file builds the engine's command-line switches from a small table. It holds `--disable-shared-workers` in `Switches` and `WebTransport` in `BlinkFeatures`, which is folded into `--disable-blink-features=`. Each entry has a comment giving the reason for it. The throttle that drops navigations is the engine's IPC flooding protection. It cannot tell the page's own rapid location changes from the reader's click, so it punishes both. The pane already refuses navigations the page starts on its own, so the engine's limit adds nothing here and only blocks the reader. I therefore add `--disable-ipc-flooding-protection` to `Switches` with a comment explaining why. I don't try to rate-limit or debounce inside the pane, because the engine still drops the reader's click either way. That leaves the switch as the only lever.

The merge test's expected strings have to change. The "ours" string now puts the new switch between the shared-workers switch and the blink-features list. When the user supplies a blink-features list, the new switch comes after `--disable-shared-workers` at the end. The "already merged" row should still show nothing doubled. The pane's refusal of page-started navigations probably deserves a check of its own.